The desktop mascot's stage is passed around as a bare string ("pet", "sleepy", "vampire"). DesktopPip compares it against the literal "pet", remembers the dismissed stage as a string, and hands a string to the effects and the share callback. A misspelling or an unexpected value from the server would compile and quietly slip through. The stage should be a typed value across DesktopPip, the Feed and the share path, with unknown stages still falling back to pet.

Today `shows` hides the mascot when `desktopStage != "pet"` fails, and `dismissalHolds` compares an optional string stage and day against the current ones. `sync` reads `feed_.desktopStage()` as a string, passes `feed_.pip()` to `effects_->observe` as an optional string, and keeps `dismissedStage_` as an optional string. Upstream, the Feed validates the day's stage with a local `isStage` helper and otherwise falls back to "pet". Because the values are free text, only that helper and the literals scattered through the code keep them consistent. I want one `Stage` enum from ui/Stage.h shared by everything that handles the stage.

In this file the work is mostly mechanical. `shows` takes a `Stage` and compares it against `Stage::pet`. `dismissalHolds` takes an optional `Stage` for the dismissed stage and a `Stage` for the current one. The day stays a string. In `sync`, the optional passed to `observe` wraps a `Stage`, and the `stage` local becomes a `Stage`. I also drop the quotes around "pet" in the nap comment.

The header needs the include, the new signatures, the member type and the share callback type. Feed's `pip` should switch over `day->stage.stage()` and map `Stage::unknown` to pet, so it never returns unknown. `effects_->observe` and `PeekingPip::rise` probably need a look, since they must accept `Stage`. The tests should pin the same truth table with enum values, print rows through `stageName`, cover the `dismissalHolds` cases (including a missing day), and have the share recorder store a `Stage`.